The machine can only boot from the process's own argc/argv and global environment. The web page build has its settings in the page's query, and the headless bench has to unset a hard-coded list of VBEBENCH_* variables and set others in the process before booting, so any setting missing from that list leaks in. The usage text also hard-codes vbebench's description and exit codes. I want to boot from a command line and a list of NAME=VALUE settings handed in by the caller, with the program supplying its own usage text, and every refusal going through one shared path.

Today Boot takes argc, argv and an optional row-transfer callback. It opens any closed standard descriptors and hands the command line to TakeArguments. Then it copies every entry of `environ` into a vector and gives that to ParseSettings. Refuse sits in the file's anonymous namespace and is [[noreturn]]. It ignores SIGPIPE outside tests, writes the line plus a newline to stderr, and under a test throws ProgramEnd{Refused}. Otherwise it calls Shutdown, flushes, and calls _Exit(Refused). Because the inputs come from process globals, the headless bench has to edit the real environment and then call Boot(0, nullptr). The page boot has no natural way to feed in its query.

I'll make Boot take one inputs struct with defaulted members: the argument vector (program name first, empty meaning no arguments), the environment entries, the row-transfer take, and the program's usage. Callers can then use designated initializers and name only what they need, as the bench does with just two environment entries. I considered keeping argc/argv and adding an overload, or letting callers prepare the global environment. Both keep the page and the tests tied to process state, which is exactly the problem. `extern char** environ` leaves this file, so whoever calls Boot from main now has to collect argv and the environment itself. That needs a look in the entry points.

For the command line, JudgeArguments now takes a span of strings plus the usage, and returns an exit code, the output text, and a refusal line without a trailing newline. Boot checks for Refused before checking for ExitCode >= 0. The order matters because 64 is also non-negative, and a refusal must go through Refuse: under a test it throws rather than ending the process, and it prints exactly one newline. A zero exit code with text goes to AnswerAndEnd. I'm inferring that the default exit code is negative and means carry on, since JudgeArguments returns the untouched outcome when there are no arguments to judge. An empty argument vector falls into that path too.

Refuse becomes a public declaration in the header, so the page boot can use the same refusal rather than its own copy. The header documents the struct and the new signature. UsageText takes the program's About and ExitCodes text. The bench drops its setenv/unsetenv list and its file writer in favour of SceneArt::WriteScene. TakeArguments is probably dead afterwards.

Tests should pin down these cases. A Boot with an empty argument vector proceeds to the settings. With "--help", the output contains the supplied About text. An unknown or extra argument under a test throws ProgramEnd with 64, and a single line reaches stderr. A VBEBENCH_* variable set in the real process environment but absent from the inputs has no effect.